When the application closes after a fatal error has already dropped the device, such as a device that still holds references, the Direct3D object is never released, so it outlives the window. The tests cannot catch this. The fake Direct3D does not track whether it is alive, and the references the fake adds to a device on purpose are never dropped between test cases. Shutdown should release Direct3D in every path, and the tests should prove it.

Today ShutdownDevice releases m_pDirect3D only inside the branch that tears down an active device, next to SafeRelease(m_pDevice). If the device failed to be created, or a fatal error already dropped it, that branch is skipped and the Direct3D object leaks. I am moving SafeRelease(m_pDirect3D) out of the branch so it runs unconditionally before Shutdown(). SafeRelease probably tolerates null, so a second shutdown or a never-created object should stay harmless, but I'll confirm that. To observe the leak, the fake Direct3D counts live instances in Calls::direct3dAlive, incrementing in the constructor and decrementing in the destructor, the same way devicesAlive works for devices.

That counter only means something if every test balances its references. The DeviceThatKeepsReferencesIsFatal case asks the fake to AddRef the device extraDeviceReferences times, standing in for an outside holder, and nothing ever undoes that. I'll record each of those extra references in a held list and add ReleaseHeldReferences, which FrameTest::TearDown calls. The function swaps the list out before releasing, so a re-entrant call sees an empty list. DeviceListTest creates Direct3D objects without going through shutdown, so its teardown should release what it created rather than doing it inline in each case. The fatal-references test should then assert that m_pDirect3D is null and direct3dAlive is zero after close.